Saving a compound file to a path that is a symbolic link does not work as users expect. Save should update the file the link names and leave the link itself in place, while a failed save still changes nothing on disk.

The header says Save writes a new file beside the target and renames it over, so a failure leaves what was on disk. When the target path is a symbolic link, "beside the target" and "renames over" probably act on the link's own path. The rename would then swap the link for a regular file, and the file the link named would be left untouched. I want the save to resolve the link first. The temporary file then goes beside the real file, and the rename lands on that file, so the link survives and the write stays atomic on the filesystem that holds the real file.

Resolution may need to follow chains of links and relative link targets. A dangling link also needs a decision. I will update the file comment and the Save comment to describe this behaviour. Tests should check three things: a save through a link leaves the link as a link, the named file holds the new bytes, and a failed save leaves both unchanged.